The linear-motion benchmark program always plans every case. That covers the fixed cases, all the random lines and the feasibility sweep over time steps. When one random line behaves oddly, there is no way to plan just that line to look into it. You have to wait for the whole run and dig its output out of everything else. The program should accept case names on its command line and plan only those cases. With no names given, it should run everything as it does today.

Right now `main` takes no arguments. It runs three loops in order: the named `cases`, the generated `random_lines`, and a sweep over time steps 0.004 and 0.001 that prints "feasible" lines for a UR5e motion. The planner elsewhere is gaining a crawl limit on local slowing and a warped-parameter fallback. Checking how a single line fares under that will be much quicker if I can ask for that line alone. I'll read `argv` past the program name into a vector of names and add a small `wanted` predicate. It is true when the list is empty or the name appears in it. Both case loops skip entries that are not wanted. A plain linear `std::find` is enough for a handful of names, and `<algorithm>` is already included. Flags or a regex filter would be more than this needs.

The feasibility sweep has no case name of its own. If any names are given, I'll break out of that loop entirely, since asking for particular cases means the sweep is not wanted. A name that matches nothing just plans nothing, and I won't report it. The header comment should describe the arguments. To test: with no arguments the output should stay the same as now, though the planner changes may alter results. With one random line's name, only that line's output should appear, and no "feasible" lines. With two names, both should be printed.